When a large document comes over the bridge in a sealed memory file, the host maps the whole file and has every page brought in at once, on the main thread, as soon as the call arrives. A big text therefore stalls the UI before the command even runs, and its pages are touched from this process long before they are needed. The text should instead stay in its sealed file until the command actually reads it, off the main thread, with no mapping of its pages.

Right now map_sealed_memory_file checks the seals and size through sealed_memory_file_size. It then mmaps the descriptor read-only with MAP_SHARED | MAP_POPULATE and wraps the mapping in a MappedMemoryFile that unmaps it on destruction. serve_memory_body_call calls this for each attached file on the main thread, so the populate cost lands there. AttachedText then carries a string_view into the mapping plus an owner. The save path, write_staged, then copies that view block by block through a thread-local buffer.

I want the header to describe a sealed file held open, not mapped. SealedMemoryFile keeps the UniqueFd and the size, and implements a TextSource interface. Its read is a pread via read_memory_file into the caller's buffer, with the bounds checked as offset > size_ || n > size_ - offset so the check cannot overflow. open_sealed_memory_file takes the UniqueFd itself. An invalid descriptor, an unsealed file, or one over the limit yields nullptr, and the descriptor closes with it. A zero-size file needs no special case any more.

Reading in place means UTF-8 can no longer be checked on arrival, so the check moves into the block-wise reading of attached texts. AttachedText becomes just a source, and TextArg exposes a size. The write path turns into a put-per-block writer that keeps the write-back hints. Tests should pin down that reads past the end fail and that unsealed or oversized files are rejected. They should also check that empty files work, that block reads reproduce the content exactly, and that invalid UTF-8 is reported while reading.